When a drawing is carried, an entity that leaves an angle, scale, direction or height out at its default stays without it. Examples are a TEXT without a rotation, an INSERT without scales, an MTEXT without an x axis, a point without a z, and an LWPOLYLINE without an elevation. The carried entity no longer has that default, so it comes out wrong. Such values should be written into the output, and the rest of the file should stay byte for byte.

Today transformDrawing copies every line except the numbers it moves, so the output has exactly as many lines as the input. That is why the fuzz check requires equal line counts. The fault is that DXF lets entities omit groups whose value is the default. A turned, scaled or shifted drawing needs them stated, and nothing is written because there is no line to rewrite. I add a table of such missing groups per entity type. Each entry gives its default, the group it follows or precedes, a group whose presence suppresses it (for MTEXT, a rotation in 50 stands in for the 11 axis), and a condition such as linear dimensions only. The added group then moves by the entity's existing rule, so no new transform logic is needed. Heights of points without a z go in after the point's y.

The header comment of transformDrawing must say this, because "every other line copied byte for byte" no longer covers everything. Added groups take the line end of the line before them, since CR LF versus LF is kept as found. The fuzz check has to allow only whole added groups of table codes, written in shortest form. The template test needs a way ("@+") to express groups present only in the output. Its case should cover TEXT, INSERT, MTEXT, LWPOLYLINE and a linear DIMENSION.